An old database upgraded by the program does not end up matching a freshly created one. The upgrade steps reinstall only some stored procedures. The others keep the bodies the older program left behind, and those bodies lack the repairs the shipped ones carry. The exceptions that the shipped procedures raise may also be missing.

As a result, a recipe card edited on an upgraded database is not protected the way it is on a new one. For example, CLEAR_EDIT_KALK accepts a backup key that names a product. Upgraded databases should carry every shipped procedure and exception, so they behave exactly like new ones.

Today the upgrade test's schema check, expectShippedSchema, compares procedure sources only for the procedures listed in kUpgradeProcedures. That list holds the procedures some step installs. A procedure that no step touches is never compared, so the test cannot see that an upgraded database still holds an older program's form of it. On the program side, step 42 only writes its version row. Each scripted step runs its script directly, so a shipped body that raises an exception the old database never had, such as E_KALK_BACKUP_KEY, has no exception to raise.

My fix on the upgrade side has two parts. Before running any procedure script, create every CREATE EXCEPTION from the shipped source whose name is not yet in RDB$EXCEPTIONS. At the last step, 42, install every shipped procedure that no ScriptDef in kScripts covers, using CREATE OR ALTER. To get the full set, I'll add a shippedProcedureNames() function that reads the procedure heads out of the shipped statements.

Maintaining a second hand-written list of the remaining procedures is the obvious alternative, and I'm rejecting it. It would drift the same way kUpgradeProcedures already lets the untouched procedures drift. Deriving the names from the shipped source keeps the upgrade and the test honest together. Doing the work at the last step also means the tables and columns the procedures depend on already exist.

In the test, expectShippedSchema should loop over schema::shippedProcedureNames() rather than kUpgradeProcedures. That way every procedure's source on the upgraded database must equal the fresh one, including the ones no step installs.

Two new tests pin down the behaviour. The first starts from a database exactly at step 3. It confirms the upgrade runs cleanly from step 4 on, with no messages and no closing. It checks the version rows and the full schema match. It also checks that step 3's 'obmen' setting appears exactly once, showing that step 3 did not run again. The second starts at step 20 with the old rows. It first asserts that E_KALK_BACKUP_KEY is absent, so the test really exercises the missing-exception path. After the upgrade, it checks that EXECUTE PROCEDURE CLEAR_EDIT_KALK 100201, 100202 throws, just as it would on a new database. This depends on AddOldRows leaving rows for which that call names a product as the backup key; I should check that against the fixture.

Edge cases to keep in mind: procedure names must be compared case-insensitively, and de-duplicated when they appear more than once in the source. Exception names are upper-cased before the lookup, since Firebird stores unquoted identifiers in upper case. A database already at the program's own step must still be left alone, and the existing test for that case should keep passing unchanged.